A damaged or hostile audio frame can claim a tiny but positive sample rate, such as a few hertz. The frame check accepts it, and resampling to the output rate then asks for an enormous output buffer, possibly gigabytes for a single frame. Frames with implausibly low rates should be rejected like other damaged frames. The converter should also refuse any single frame whose resampled output would be unreasonably long.

Right now soundFrameUsable only rejects a sample_rate that is zero or negative, or one above kMaxSampleRate. Any small positive rate passes. When SoundConverter::run then resamples to outputRate_, swr_get_out_samples scales the count by the ratio of the two rates. With an input rate of a few hertz, each input sample becomes thousands of output samples. reserve(at + room) grows the planes to match, so one bad frame can demand gigabytes. The only guard in run is room <= 0, and that check never sees this case.

I want to fix this in two places. First, I'll add a floor next to the existing ceiling, kMinSampleRate at 1000 Hz. No real decoder produces audio below that, so it fits the existing rule that "beyond these no decoder makes sound". Second, I'll cap room in run at kMaxFrameSeconds times outputRate_, with ten seconds as the limit. The floor alone still lets a frame with a huge nb_samples and a low rate produce a large output. The cap bounds what any single call can reserve, whatever the input claims. If the cap trips, run returns 0, just as it does for room <= 0. I should check that callers treat a zero return as dropping the frame and not as an error loop. The product of ten and outputRate_ stays well within int, given that rates are capped at 768000.

Tests should cover four things. A frame at 999 Hz is rejected and one at exactly 1000 Hz is accepted. A frame at the maximum rate still passes. A frame whose estimated output exceeds ten seconds at the output rate yields zero samples without growing the buffers.